Restored windows near the top or bottom of a screen end up in the wrong place. They get pushed down by roughly a title bar's height, or the frame hangs past the bottom of the available area. A restored window should sit fully inside the available area, title bar included.

FitInside shrinks the window so its height leaves TitleBarRoom free inside the available rect, and that part is right. The y clamp is wrong, though. It treats window.y() as the top of the client area, so it sets the lower bound at available.top() + TitleBarRoom and the upper bound at available.bottom() + 1 - height. But the rect's position is passed to move(), which places the frame, title bar included, while the size is the inside. So a window whose frame already starts at the top of the available area gets pushed down by the title bar height. Near the bottom, the client area plus the title bar can reach TitleBarRoom past bottom().

I keep the size logic as it is and change only how y is read. It is now a frame position, clamped between available.top() and available.bottom() + 1 - TitleBarRoom - height. The std::max still guards the case where the rect is too short. A test should check three cases. A window at available.top() stays there. A window below the bottom ends with its frame bottom exactly at bottom()+1. A tall window gets both its height cut and its y pinned to top(). Callers that relied on the old offset probably need a look.